The mapping of Windows Korean font names (굴림, 바탕, 궁서체 and the like) to the Nanum fonts is kept separately for the screens, for printing and for the desktop font configuration, so the copies can drift apart; 명조체, for one, is missing from the screens' list. All three should map exactly the same names to the same fonts.

Today `InstallFontSubstitutions` lives in the shell's application code. It holds its own hardcoded array of Windows names, pointing each at NanumGothic, NanumMyeongjo or NanumGothicCoding, and feeds them to `QFont::insertSubstitution`. The printer resolves the same names separately, and the desktop's fontconfig file is a third copy. Nothing ties them together. I want one table that records each name's installed font and whether it is fixed pitch. That table belongs next to the printer, in the `print` namespace, because printing needs it with or without the shell. The screens' substitutions then come from that same table.

To do that, the application constructor calls `print::InstallFontSubstitutions`. The shell drops its own definition, its header declaration and the `<QFont>` include. This startup test now includes the printer header and calls the namespaced function. Its checks stay as they are: Qt stores family names in lower case, so "굴림" still substitutes to "nanumgothic". A printer test should then pin down three things. Every name in the table resolves to its font. 궁서체, a fixed-pitch name, really is monospaced. The fontconfig file maps exactly the same names, with the same spacing.